Two of our grid test files each carry their own private copy of the same helper. It shows a kind's list, gives the grid keyboard focus, puts the current index on the first cell of the record set's current row, and asserts the grid really has focus. The copies are already identical. Any fix to one has to be made by hand in the other, and a third test file would grow a third copy. Putting the grid into this focused state should be one shared ability of the test harness. Every grid test should reach that same starting point the same way, with no change in test behaviour.

Right now this test file defines focusGrid(KindUnderTest&) in its anonymous namespace. The helper calls k.showList(), sets focus on k.grid(), and makes the grid's current index the cell at the set's current row and column 0. Then it asserts with ASSERT_EQ that QApplication::focusWidget() is the grid. Another test file defines the same function, word for word, in its own anonymous namespace. Both copies reach only into KindUnderTest: showList, grid, and the public set member. So the helper belongs on that class, not in each file.

I'll make it a member, KindUnderTest::focusGrid(), next to showForm and showList, and keep the comment about the focused first cell of the current row. Its body is the same steps written against this. Every call site goes from focusGrid(k) to k.focusGrid(). That covers the insert, down-past-last-row, Ctrl+Delete, tab and backtab, Esc, leaving-the-grid, appended-row, failed-move, check-column and megabyte-text tests here, plus the deleted-by-another-copy and long-list tests in the other file. Tests that call setCurrentIndex themselves afterwards, for a specific column, keep doing so.

I also thought about moving the helper into a shared header as a free function. But the harness already gathers its "get the window into state X" steps as members of KindUnderTest: showForm, showList, searchFor. A free function would sit outside that family for no gain.

One detail needs care: ASSERT_EQ inside a void member function. gtest's fatal assertions return from the current function only. When the focus check fails, focusGrid() returns early, but the calling test carries on. That was just as true with the free function, so behaviour does not change. It does mean the calling tests do not stop right after a focus failure. Their later expectations will report their own failures on top of it, which is acceptable as it is today.

Both anonymous namespaces lose their copy. In this file the namespace keeps indicator(), so it stays. In the other file it keeps storedM1(). The member definition needs QApplication visible where KindUnderTest is implemented, which it probably already is, but I will check. Around the same point, KeyedSetTest and TwoCopiesTest both repeat a SetUp/TearDown pair that opens and closes the "other" connection. I'm lifting that into a shared OtherCopyTest fixture with a closeSets() hook, so each test closes its sets before the connection is removed. It is the same kind of clean-up of duplicate test code.

No new test is needed. This is a refactor of test support code, and the existing grid tests are the check. They must still compile and pass on every store, each starting from the same focused state as before. The ASSERT inside focusGrid() still pins down that the grid really holds keyboard focus before any keys are sent.